The grid source holds the column-list code: parsing and writing the "field TAB width TAB title" lines, finding a field's line, and applying the list to a dataset's fields. Other code that works with these lines has to depend on the whole grid. The code should live in a shared place, with unchanged behaviour.

Today the grid unit parses each line of the column list. A width that is not a clean non-negative number becomes -1, and a width above kMaxColumnChars (1000) is clamped. wwIndexOfSelectedField finds a field's line by case-insensitive name through wwSameText and leaves index at -1 on a miss or a null list. wwApplySelectedToFields hides every field, then shows the listed ones in list order with their widths and titles. wwSelectedFromFields writes the list back from the visible fields. None of this needs the grid.

I will move the code into the field-check unit. The grid header will include that unit, so grid code still sees it. The lookup becomes wwFindSelectedEntry and the write-back becomes wwFieldsToSelected, which probably fits that unit's naming better. Callers such as TwwDBGrid::DropStaleControl and the published-grid test need the new names, and other callers still need a look. The behaviour must not change. The test should keep checking that "name" matches the "Name" line at index 2, and that writing back gives exactly "Amount\t7\tSum\r\nName\t12\tName\r\n".